Tests that exercise allocation or write failures in the shapefile module set test-only limits, but nothing restores them afterward. If a test fails early or forgets to reset, later tests run with failing allocations or writes. The limits should always be lifted when a test ends, however it ends.

The shapefile module has test hooks, SetAllocationLimitForTest and FailWritesAfterForTest, declared in shapefile/stdio_support.h. A test that injects faults has to call both again by hand with their neutral values, SIZE_MAX and -1. An ASSERT that returns early skips those calls, and the limit then leaks into every later test in the same process. The dbf tests are also moving their shared helpers into this support header, so a shared reset belongs here too.

My plan is a small RAII guard in the header whose destructor resets both hooks. A test declares one before setting any limit, and the reset happens on every exit path, including early returns. Resetting both hooks unconditionally is harmless when only one was set. The header needs <cstdint> for SIZE_MAX and the stdio_support include. A test should show that after a guarded test sets a limit and returns early, ordinary dbCreate and dbWrite calls succeed again.